The read-back check that runs after "Show Target Image" does two jobs at once. It decides whether the read is good, and it also writes the status text and the mismatch message. It only compares the image read with the image last sent. It never checks whether the read matches the CRC the board reports for its own RAM. The command-line read does that second comparison with its own code. I want one judgement of a read-back that shows nothing itself. It should say separately how the read compares with the image sent and with the board's RAM CRC, and it should mark when there is nothing to compare against. The GUI, the command line, the benchmark and the tests should all use it.

Today `CheckReadBackCrc` takes the last sent CRC, the CRC of the image read back, and the RAM CRC result as a plain `BoardResult`. If the request did not pass, it sets `BoardText::Status` to "RAM CRC request failed". If an image was sent and its CRC differs from the read-back, it shows `CrcMismatchText(sent, readBack)`. The board's own number never takes part. The old test's comment even says the board's CRC text takes no part. So a read that arrived damaged, but matched nothing sent because nothing was sent, goes through silently in the GUI path. Meanwhile `RunRead` works out `Crc8Of` itself, asks `AskRamCrc` for an int, and compares by hand.

The root trouble is that judging and showing are fused into one routine that needs a `BoardEvents`. Callers that have no window are stuck. The command line has to duplicate the comparison. The benchmark has to gate the call on `read.passed && crc.passed` and then sniff `events.message`. The tests can only assert on recorded messages. I could add a third branch to `CheckReadBackCrc` that messages a RAM mismatch. But that keeps the side effects, and the CLI still could not use it. Instead I'll move the judgement into its own header, `board/ReadBackCheck.h`. It will hold a pure `JudgeReadBack(lastSent, image, ramCrc)` that returns a verdict and touches no events. The verdict carries the CRC of the read, the last sent CRC, the board's CRC as an optional, and two comparisons: one against what was sent, one against RAM. Each comparison takes one of three values: `Nothing`, `Same` or `Differs`. A bool would not do, because "nothing was sent since start" or "the board gave no answer" must not read as either a match or a mismatch.

The edge cases are in the `RamCrcResult`. A failed request can still carry a number in `crc`, and that number is not the board's. The board's CRC is taken only when the request was opened and passed. A failed-but-numbered result, or a never-opened default, gives `ram == Nothing` and an empty optional. The sent comparison is independent of all that. Sent 0x07 against an unanswered request still reports `sent == Differs`.

Several callers have to change with it. `CheckReadBackCrc` goes from the header and the source. `CrcMismatchText` and `RamCrcText` stay. `RunRead` passes `std::nullopt` as the last sent CRC, since that command sent nothing. It takes `readCrc` and the optional RAM CRC from the verdict, and fails when `ram` is not `Same`. That means `AskRamCrc` has to hand back a `RamCrcResult` rather than an int, which needs a look where it is defined. The benchmark judges every read and skips with an error when either comparison is not `Same`. The round-trip test helper asserts both are `Same`. The GUI handler's comment now names the new function. The handler itself probably still has to turn the verdict into the status text and messages it showed before, and that needs checking.

In this test file, the round-trip test should assert both comparisons are `Same` and that judging records no messages. The table test uses 19200 bytes of 0x0D, whose CRC is 0x06. It should pin `readCrc` at 0x06 and check that `lastSentCrc` is echoed. It should pin the expected pair of comparisons for each case:

- nothing sent;
- equal;
- the sent CRC differing;
- the board's CRC differing;
- an unanswered request, with and without a prior send;
- a failed request holding a number;
- an unopened result.

It should also check that `ramCrc` is present exactly when `ram` is not `Nothing`.

The mismatch text is no longer produced by the check, so it gets its own small test. It should confirm the two-digit hex keeps leading zeros, as in "GUI = 07, Target = 06" and "GUI = F9, Target = 0A".